Stored passwords today use only the legacy salted encoding, which is fast to compute and covers the user name, so a renamed user cannot log in until given a new password. We want new and changed passwords to be stored as Argon2id values with configurable cost limits, while existing stored values keep verifying unchanged. The build's pepper should still apply, and renaming should not invalidate an Argon2id password.

This internal header declares only the legacy functions in Vyr::Auth::Internal: Encode, which combines user name, password, salt and pepper, and FingerprintOf. Both take the pepper as an argument so tests can use settings other than the build's. The credential store compares the stored value with EncodePassword, so every value is tied to the user name. To support Argon2id, I declare three more functions alongside these, also taking the pepper as an argument. I include the Argon2id header for Argon2idLimits and reword the opening comment to say "encodings" in the plural.

The string API of libsodium's password hashing probably has no place for a secret key. So the pepper goes in through a pre-hash instead. PepperedPassword is the HMAC-SHA-256 of the password keyed by the pepper, as 64 lower-case hex digits. The hex form has a fixed length and no NUL bytes, unlike the raw MAC. The caller wipes the returned string. EncodeArgon2id uses a random 16-byte salt, a 32-byte hash and parallelism 1. It returns false and leaves `value` untouched when the limits fail AreValidArgon2idLimits or libsodium cannot get the memory. The store will report that as an encoding failure. VerifyArgon2id returns false for anything without the prefix, for strings containing a NUL byte, and when memory runs out. It compares hashes in constant time and must be callable from several threads. The user name stays out of the input, so a rename keeps the password valid.

Tests should check that PepperedPassword matches a known HMAC vector as 64 lower-case digits. They should confirm an encode/verify round trip, and that verification fails with a wrong password or pepper. They should also check that `value` is unchanged on invalid limits, and that legacy values and strings with an embedded NUL are rejected.